While a workbench command is running against the database, the window's events keep running, and two menu items can act in the middle of it. The bank deduction settings item sends its own statements, and Exit ends the program during a write. Both should wait and tell the user "正在执行其他操作，请稍候" instead.

Today 银行扣款方式设置_Click goes straight to showFrm扣款方式设置Modal, and 退出_Click calls EndProgram without any check. A command such as the owner-number form's Command2 waits on the link, and the window stays responsive while it waits. So a user can open the deduction form, which queries the same connection and interleaves its statements with the running command. Exit is worse: it can end the program partway through a write. CommandLock already knows when a command holds the database, so I ask CommandLock::busy() and do not add new state. I put the check in one small helper, databaseBusy, that shows the notice and returns true, and call it at the top of both handlers. The alternative, disabling the menu while a command runs, would need hooks into every place a command starts and ends. Other menu items that touch the database probably need the same guard later, and that still needs a look.

The test should run a slow link at 150 ms latency and fire the deduction action from a timer while Command2 runs. It should pin down four things. The timer keeps ticking, which shows events still run. Exactly one message box with the busy text appears. The server receives only Command2's four batches. The grid still fills.